Properties declared through the class builder can only be marked as lacking a setter. Such properties are still written to form text and assigned in generated code. There is no way to declare a property with no write access at all. Such a property should be left out of the form text unless it holds a sub-component, and should never be assigned in generated code. Without that, serialization and codegen emit assignments that cannot compile or load.

TPropInfo describes each property with HasSetter, Kind, Default and Stored. The builder's NoSetter() only clears HasSetter. That is right for a property with no setter method that can still be stored directly into a field, since streaming and codegen keep writing it. Nothing expresses a property that truly has no write path. I want a separate ReadOnly flag on TPropInfo, defaulting to false, plus a builder method ReadOnly() that marks the last-added property. I don't want to reinterpret HasSetter == false, because existing NoSetter properties have to keep being written and assigned. ReadOnly() also clears HasSetter, which keeps the two flags consistent.

Once the flag exists, the form-text writer and the code generator probably need to consult it. The writer should skip read-only properties unless they hold a sub-component, whose nested state still has to be emitted. The generator should never emit an assignment for them. I'll need to find those places. Tests should check three things. A plain read-only property is omitted from form text. A read-only sub-component property is still written. A NoSetter property is still written and assigned.